The output-writing helpers (output files, output names, number text, text lines) sit in the runs folder beside the run drivers, though they are not runs. The struct that says which preparation steps to perform is named as if it were a plan. Files should be grouped by role and names should match meaning, so the batch code is easier to navigate.

This file, the site run, includes the output-file header from under batch/runs, and it builds a PreparePlan whose fields are flags: translateText, set when registering and settings.FILEEXT is 0, and measureInitialRms, set when registering. That value goes to prepareRegistration for each pair. The flags say which steps to run; they do not describe a sequence or schedule, so "plan" is misleading. I am renaming the type PrepareSteps, and the local variable becomes steps. The output helpers move to their own outputs directory instead of staying in runs. A type alias could keep the old name working, but that would leave two names for one thing, so I am renaming outright and updating every user.

The linear run, two-file compare, tests, benchmark (its registrationPlan helper becomes registrationSteps) and another runs file using number_text and text_lines all need the same include and name updates. Build configuration listing these sources probably needs a look too. Behaviour should not change. The existing preparation tests, which expect PrepareResult::Ready, should still pass, and a full build should confirm that no stale include paths remain.